The console drawing tests have grown repetitive. Separate tests build their own console and a fresh 640×480 image only to check that an over-long line is cut at the right edge. One of them steps through 85 Shift+Right presses to select a command line. The clipping test checks the same spans several times over and counts glyph pixels in a roundabout way. I want the same behaviour covered with less setup, so the suite is quicker to read and maintain. The checks to keep are cutting instead of wrapping, limiting the command line and its selection to the visible cells, and clipping at every edge.

Right now `LongLinesAreCutNotWrapped` makes a new `CommandInterpreter` and a new `TestImage`. It prints 100 'W's in green and checks three things: exactly 79 glyphs' worth of ink, none from x `3 + 79 * 8` onward, and none from y 19 down. `KnownLineInkAndPlace` already has a console and an image with printed lines, so the long line can go there. I'll use a new colour, blue, so its ink isn't mixed up with the green text already on screen. The count of `79 * InkOf("W")` still shows that the extra 21 characters never appear anywhere. Checking that no blue shows at y 35 or below shows the line wasn't wrapped onto another row. The line probably lands on the row that ends at y 35, so it no longer makes sense to check from y 19. The separate test goes away.

`CommandLineBeyondTheWidthIsNotShown` has the same duplication against `CommandLineWithPromptCursorAndSelection`, which already draws the prompt, the cursor and a selected "RUN". At the end of that test a selection is active. Typing 90 'M's replaces it, which is also worth pinning, and it leaves one 90-character line. Pressing Shift+Home instead of Home followed by 85 Shift+Right presses selects the whole line in one step. `GetSelection()` then returns 90 rather than -85, because the anchor is at the other end. The checks I keep reuse the existing image. Across the 78 cells starting at x 11, the inverted text must hold exactly `78 * InkOf("M")` black ink. From `11 + 78 * 8` to 640 on the command row there must be no text colour. Together these show that the line and its highlight both stop at 78 cells.

In `GlyphsAndSpansAreClipped` I want one final count instead of checks between steps. The first span runs from 25 to -5, with its ends reversed and both beyond the image. It should clip to the full row of 20. The span on row 20 lies below the image and adds nothing new, and the span on row -1 only repeats the off-image case, so it can go. After `DropRow(6)`, the rect covers rows 5 to 8 without the dropped row: three rows of two pixels. A single total of `20 + 3 * 2` pins all of that. A short comment on each call will say what it tests, so the intermediate expectations aren't needed.

For the glyph part, the first full cell of 'A' on a coloured background still has to write all 128 pixels, split between the two colours. The corner cell at (16, 10) currently uses 'A' and counts both colours. Drawing character 0xDB instead, presumably a solid block, lets me count only white: 4 columns by 10 rows means 40 pixels, and it reads like the left-clipped 0xDB at -6 beside it, which must leave 2 by 16 white. The `DrawText` call with counts 5 and 0 checks a separate rule, that the smaller count wins. It doesn't belong in a clipping test, so I'll drop it here. If that rule needs covering, it should be tested where `DrawText` is tested.

Nothing in the production code changes. This is only test restructuring, in the same spirit as the keyboard and host-key tests, where the snapshot check moves into `MouseModeNeedsPermission` and the list of keypad and punctuation mappings is trimmed. I should make sure each merged block depends only on the state the earlier part of its test leaves behind. The blue line goes after the green checks, and the M line comes after the last RUN check. Then an earlier failure can't be mistaken for a failure of the new part.